When a data file is re-read from a copy that stopped partway through its last record, the project should not take any part of that file. The read should count as failed, nothing from the file should be stored, and once the whole file is back it should be read again in full. A file that only lacks the line end on its last record is a complete file and should go through as usual. The re-read tests should cover both cases.

The re-read suite already has rounds where the second data file is overwritten with garbage and then restored, and in both the project keeps the observations it gave before. I want two more cases. In the first, the copy is cut inside its last record. I keep the original beside it with Kept, drop the trailing CR LF, and keep only half of the last line. After restoring with SecondFileRestored, the expected message is "not read to its end, so none of it was stored". The runner-level and import tests elsewhere expect the same wording. In the second case, only the final CR LF is dropped. That round expects no failure and uses WentThrough, because a last record without its line end is whole.

The edge that matters is telling a cut record from a missing terminator. Both files end without a newline, so the reader cannot use a missing line end as the signal. It has to tell a short record from a whole one. The cut keeps half the characters after the last '\n' rather than a fixed count, so it stays inside the record whatever the record length is. Each test should pin that the cut file stores nothing and that the restore brings the full file in. It should also pin that the other file is not flagged at all.